The test helper header that every test file includes mixes unrelated helpers. Sheet text helpers sit beside task-file doubles and keyboard simulation. The fixtures should be split by concern, so each test includes only the sheet-text part it uses and the suites stay easy to read.

This row-solver test file includes SheetFixtures.h only for the sheet-text helpers, such as the Sheet struct, sheet9434 and the Expect cases. Its case table does not touch keyboard or task-file support. The helpers it needs are going into a narrower header, SheetText.h, alongside separate pieces for task-file memory doubles and a pupil at the keyboard. So the include changes to SheetText.h. The other test files switch to SheetText.h the same way and add MemoryTaskFiles.h, Pupil.h or session/Worksheet.h where they need them. I keep this file's include to the one narrow header rather than a catch-all, so it stays independent of keyboard and file code.

While editing, the LetterForAZero case is rewrapped to fit the line limit. The Sheet literal moves up to the first line and Expect::Fehler moves to the next. Nothing in the case changes. The suite should still build and pass unchanged, and that is the check this change needs.